Four notice windows (update notification, info-charge question, map-charge question, and log-upload consent) all derive from the main frame. Each one repeats the same plumbing: an application icon and title item, a screen overlay, a private drawer, timer handling, and a Notify override. It is copied four times and drifts. I want these windows to share one common base for the notice behaviour, so each keeps only what is really its own: its look, its specific items, and its command and answer handling. What the windows show and how they behave should stay the same.

Right now CUpdateNotifyWindow derives from mainwin::CMainFrame and carries its own kApplicationIcon, kTitleStatic and kScreenOverlay descriptors. It also has a mainwin::CDrawer member, a raw CSkinWindowItemOverlay pointer that the window owns, accessors for both, and overrides of OnTimer and Notify. The header forward-declares ui::CSkinWindowItemOverlay and pulls in Drawer.h and MainFrame.h for this. CInfoChargeWindow, CMapChargeWindow and CLogUploadWindow repeat the same block almost word for word. So the duplication is structural. Any fix to the overlay, icon or timer handling has to be made four times.

I am pulling the shared part into a base, CNoticeFrame, in notices/NoticeFrame.h. The icon, title and overlay descriptors become one NoticeItems value, kNotice, per window. The drawer, the overlay pointer, and the timer and Notify handling move into the base, so these headers lose the includes, the forward declaration and the members.

A shared helper of free functions is the other option the code hints at, and a notices/QuestionItems.h include already exists in the implementation file. But that would still leave four copies of the member and override wiring. A base class removes that wiring.

The info-charge and map-charge windows get an OnIconDoubleClick hook from the base, probably in place of what their Notify did for the icon. The update window only needs OnCommand, OnAcceptOrCancel, OnClose and OnDestroy. Since these types live in the ui namespace, type names are qualified as ui::FrameLook, ui::SkinItemDescriptor and ui::SkinDefinition in the headers. The .cpp files bring them in with using declarations. The kLook tables stay the same.

The Drawer() and ScreenOverlay() accessors go away from each window, so any test or caller that used them now has to reach them through the base. I still need to check that the base exposes equivalents. OnDestroy still has to cooperate with the base: the update window joins its inquiry there, and the base tears down the overlay. Order matters, so a derived OnDestroy should call up to the base.

Tests should check that each window still creates the icon, title and overlay items with the same IDs as before. They should check that the timer and notify paths still reach the drawer. For the update window, they should check that closing or destroying while an inquiry runs still joins it cleanly.